When a security code (and probably other typed input) is rejected, the error message quotes the text exactly as given. A pasted line break then splits the message over two lines, and pasted bytes that are not UTF-8 make the message itself invalid UTF-8. Whatever was typed or pasted, the message should stay one line of valid UTF-8, with each offending part shown as U+FFFD. Separately, the average-price target search should also be covered for a fund whose fees are not rounded.

Today the parsing errors, such as "error: code '60000a' is not six digits", put the raw input between quotes. That is fine for printable text. But a leading newline or a byte run such as 0xC0 0xAF passes straight into the message. Anything that reads results line by line, or expects UTF-8, then breaks. I want one shared helper declared next to the parsers. It takes an optional `what` and the text, and returns them quoted, with control characters and invalid UTF-8 replaced by U+FFFD. Every parser that echoes input should then use it. Sanitising in one place is better than escaping in each message, because the price, count, stop and code errors all quote input the same way. Each of those call sites still needs a look.

In the security-code test I pin two cases. "\n81919" must report the code as '\uFFFD81919', so the newline becomes one replacement character and the digits are kept. "60\xC0\xAF00" must report '60\uFFFD00', so the two-byte bad sequence collapses to a single U+FFFD. That fixes the replacement granularity I choose. Both are still the "not six digits" error, so sanitising must not change which error is reported.

For the average table, the terms column becomes "", "fund" or "exact fund". The fund setup (kind kFund, zero commission and minimum) now applies to anything ending in "fund". "exact fund" also sets rounding to Rounding::kNone. The new case holds 100 at 1.000 and targets 0.9 by buying at 0.5. With exact zero fees, 25 units give exactly 112.5 over 125. So the test pins that an exact hit on the target counts, giving buy_count=25 and new_average=0.900.